When a pack's list file is malformed (a line that isn't a record, or a name listed twice), the refusal currently blames the stream file. The fatal report should name the list instead. A refused pack should also be reported once, not printed separately before the fatal report.

Today a failure in PackIndexBuildFrom goes to Refuse with the stream path. Refuse prints "Pack %s refused" and notes the file as unreadable, and the fatal report then names the .STR file as well. That is wrong when the list itself is broken: a line that fails ParseLine, or a name listed twice. Those faults belong to the list. Bad offsets and disagreements with the stream still belong to the stream. The builder only returns text, so the caller needs a way to classify it. I'll keep the two list-fault messages in constants and add PackIndexErrorIsTheLists to the header. It recognises them by the "is not 'name<tab>offset<tab>size'" suffix or the "the list names " prefix. That keeps the classification next to the wording, and the callers can't drift from it. A separate error enum would be cleaner, but it would touch every Fail.

The caller then passes listPath to Refuse when the error is the list's. The HostilePacks test should check that the fatal name follows that predicate, that a reason was recorded, and that no "refused" or "cannot read" line appears before the report. The missing-LST debug line now shows the message form of the path, so that test's expectation changes.